The demo device sends its console messages (the lamp state, the echo of received strings, and the once-a-second status) as bare text. The program's console only starts a new line where the text contains a backslash followed by an n. Without that, the messages run together into one long line. Every console message should appear as a line of its own, so the demo console stays readable.

Today every console message goes through textCommand(DemoChannel::kConsole, ...), which wraps the text as an 'S' command on the console channel and adds nothing. That covers the "Lampe an"/"Lampe aus" reply in DemoAnswer, the "Empfangen: ..." echo for a "#9S...;" command, and the periodic status line built with snprintf in TDemoDevice::tick. The console breaks lines only on the two characters backslash and n, so these texts pile up. I add a small consoleLine helper that copies the text, appends a literal backslash-n (not a real newline character), and builds the same 'S' command for kConsole. All three console call sites use it, so none of them can forget the terminator. The answer channel keeps plain textCommand, because "#7SHallo;" must echo the text exactly. The "#5S" status text in tick is not touched.

The empty-string case still yields a line: "#9S;" produces "#0SEmpfangen: \n;". I should check that the backslash-n still matches the well-formed regex. The periodic line is built in a 96-byte buffer, but the suffix is appended after snprintf, so the buffer does not limit it.

The tests need updating to expect the terminator in the DemoAnswer cases and in the waitFor for "Empfangen: Hallo". They should also assert that every "#0S" command the running device emits ends in backslash-n followed by ';'.